When `--eval` meets a mistake, it still prints a partial value on standard output and may pile up several messages. For example, "3q" prints "3" along with the typo message, and "--at" can print a number after the typos. Scripts need a clear result. The first message should end the run with status 1, and nothing should reach standard output. Messages should come in the order they arise, and only the first one should be shown. This should hold both with and without `--at`.

Today evalCommand writes each sketch's value straight to `out` as it goes. It reports every sketch failure, and afterwards it reports every message typeText collected. So "3q" prints "3" on standard output and the typo on standard error. evaluateAtCommand reports all the typing messages and then still evaluates and prints a value, returning 1 only at the end. Typing also keeps going after a message, which is right for the keyboard, so later keys can raise more messages.

I'll give typeText a stopAtFirstMessage parameter, default false so the keyboard is unchanged. With it set, typeText returns as soon as a message is recorded. In evalCommand I'll buffer the sketch output in a stream and keep only the first message, whether it comes from a sketch's prepareExpression or from typing. Because typing halts at its first message, any sketch message already stored came earlier, so it wins. Output is written only if there was no message. evaluateAtCommand reports the first typing message and returns 1 before it evaluates anything. This is simpler than filtering after the fact, and it keeps the messages in the order they arise.

The test should cover several cases. "3q" and "3q+" give only the typo. "2+\r3q" gives the earlier syntax error from the carriage-return sketch, not the typo. "3q --at 1" gives the typo with empty output. "si+" gives one "not recognized" message, not two. "sincosx" gives no value. In every case the status is 1 and stdout is empty, and the "--at" error matches the plain one.